When Ok is pressed in the naming Options dialog, the main window should learn the saved options and make them its working copy. It should act on them itself rather than the dialog reaching into it. If no lettering option button is selected, Ok should keep the position the dialog was opened with, not lose it.

The main window is being reworked so that it owns the dialogs it opens. It adopts each one, making it transient for itself and listening for what the dialog reports. For the chooser that means files chosen, cancel, accept and undo. The Options dialog needs its own way to say "options saved". I will give frmOptions a signal carrying the whole NamingOptions. frmMain::adopt connects that signal to optionsSaved, which stores the options in the hidden labels that hold the working copy.

Ok also has to build a complete NamingOptions. The lettering position comes from a group of option buttons, and none may be selected. Guessing a default there would quietly change the user's setting. So I will record the lettering the dialog was filled with in a member, filledLettering_, and Ok falls back to it. Tests should check that the signal fires once on Ok with the entered values, and that the lettering is kept when no button is checked.